Records of actions taken on a unit, such as writing settings, syncing the clock, resetting or upgrading firmware, should say which unit the action was taken on and which firmware it ran. Today the connection controller keeps neither the opened port nor the version the unit reported. Without them, those records cannot name the unit or its firmware.

Today the connection controller tracks a connection serial, a count of unanswered queries, and whether the unit is online. When a state reply arrives, it parses the version out of it, but it only uses that version for the state label. It forgets the port name once the port is open. A recorder that writes per-unit action records needs both values. It derives a unit key from the port address and takes the firmware string as the unit reported it. So I keep both as members and expose them through read-only getters. I don't re-query the unit or read the version back from the label text, which may be shortened for display.

The lifecycle has to match the connection. In toggle, after the open succeeds, I store the port name and clear any old version. In received, I set the version, trimmed, whenever a state reply carries one. In linkLost, I clear both, so a recorder asking after a disconnect gets empty strings rather than stale ones. A test should check three things: a connect followed by a state reply exposes the port and the trimmed version, and a link loss empties both.